When a passphrase or PIN argument arrives with the wrong type, for example a PIN sent as a JSON number, the rejection message echoes the offending value. Credentials must never appear in error text. The error should still name the received type so callers can fix the request.

Each argument is described by an ArgSpec holding a camelCase key and an ArgKind, and text_arg builds a plain Text spec. I need to check the validation code that raises type errors, but it probably formats the received value into the message. For an ordinary text field that helps the caller. For a passphrase or credential sent as a number it puts the secret into the error.

I'll give ArgSpec a secret flag that defaults to false, so every existing spec and helper keeps its current output. A separate secret_text_arg helper sets the flag for Text arguments. I prefer this to a new ArgKind: the kind still decides which types are accepted, and the flag only changes how a rejection is worded. The validation path must check the flag and report only the type name. Every passphrase or PIN argument then needs to switch to the new helper. A test should send a numeric PIN to a secret argument and assert that the error names the type but does not contain the digits. A second test should confirm that non-secret arguments still echo their value.